Command names are hand-typed strings in many places: the main window's menu model, the code that registers each handler, and the windows and timers that run commands. The only thing tying a menu entry to its handler is that two strings match exactly, so a typo or a rename in one place quietly leaves a menu item doing nothing. I want every command name to come from one shared place that menus, registrations and callers all use, so a mismatch shows up when building. The command names themselves must not change.

Today addLeadingMenus and addHelpMenu give each menu entry a literal command string, such as "prefs:general", "main:stay-on-top-no", "tray:temperature-with-sky", "presets:sort", "help:1018" and "version:check". The twenty preset slots build theirs with QStringLiteral("preset:%1").arg(i). TForm1::registerCommands and several registration helpers elsewhere attach handlers under the same spellings, typed again by hand. Nothing connects the two sides except string equality. If a name drifts on either side, the entry stays in the menu and quietly has no handler to run.

Some names are easy to mix up. "help:0" opens the page for whichever window is active, while "help:contents" shows page 0. Both are registered, and the help menu uses the first. A name that says what the command does, such as an active-window help constant next to a contents one, makes that difference clear where it is used. "prefs:general" and "prefs:appearance" are registered somewhere I still need to check, so those registrations must move to the shared names as well.

I'll put named string constants in a context::cmd namespace, plus small builder functions for the families that carry a parameter: preset(i), help(name) for the HelpWindow topic names, and image(localFile) for catalogue images. I'm not using an enum or a typed command ID, even though the registry's keys might suggest one. MenuEntry::command, CatalogueEntry::command() and the Kind::Window branch that returns `extra` straight from catalogue data all work with strings. Strings also let data-driven names keep working next to the constants. Because every value stays identical to the old literal, any stored or data-supplied name still resolves.

There are a few edge cases. The stay-on-top and tray-style loops build an initializer list of std::tuple, and both rows need the same deduced type. I'm switching both rows of each list together so the command element has one type. preset(i) must still produce "preset:0" through "preset:19" to line up with the loop that registers handlers for i from 0 to 19. help(name) must keep the "help:" prefix, because FormHelp in the chooser runs "help:chooser" and that has to equal what the topic loop registers.

The same constants need to reach every registration and every call site: TForm1::registerCommands, registerMaintenanceCommands, registerChooserCommands, registerWallpaperCommands, the chooser's help, usage-counter and busy calls, the image window's wallpaper and help items, the catalogue's image command, and the conditions fetch and timer hooks. While I'm at those callers, some hook-style calls (usage counter, busy show/hide, warnings, automatic wallpaper, the chooser's forecasts) will go through notify rather than run. Whether a handler must exist for those deserves its own look, separate from the renaming. The "warnings:*" and "reports:chooser-xcasts" registrations are probably in other files and also need the constants.

For tests, I want a check that every command in the built MenuModel has a registered handler after all registration runs. I also want each constant and builder pinned to its previous literal value, for example preset(0) equal to "preset:0", help("chooser") equal to "help:chooser", and the version-check constant equal to "version:check". That way the renaming is provably behaviour-neutral, and a future rename on only one side fails the test.